The client-file readers (version, work unit, analysis state, user info) take a bare integer to pick which file set to open: 1 means the old ".txt" names used by the 1.x clients, and anything else means the ".sah" names. Call sites end up passing a magic number such as `Read(2)`, which says nothing to the reader and accepts any integer without complaint. The readers should instead take a named choice of file set, so that calls say which client's files they mean. The tests and benchmarks should use that named choice too.

Right now every reader's `Read(int kind)` forwards the integer to `ClientFileName(kind, txtName, sahName)`. The header comments speak of "kind 1" for the ".txt" names. The tests for `AnalysisState` call `state.Read(2)` over and over: after copying state.sah, after a partial rewrite, after emptying the file, after writing odd bg_pot keys, and after removing the file. The 2 only means "the .sah files" by convention. `ClientVersion` also stores the kind as an `std::int32_t` and keeps it across `Reset`.

I'll use a scoped enum, `ClientFileSet`, declared in the client file reader header. Each reader header will include that header so the type is visible. `Read` takes the enum and passes it to `ClientFileName`. I prefer a scoped enum to named integer constants because it stops plain ints from converting into it silently, so any call site I miss will fail to compile rather than quietly pick a file set. `ClientVersion::kind` becomes the enum too. The version text still needs the numeric value ("%d.x"), so I'll add `ClientVersionText` to format it with an explicit cast, which probably means the enum's values have to stay 1 and 2.

The rest is mechanical. Every test and benchmark call becomes `Read(ClientFileSet::Sah)`, and the comments talk about the 1.x clients instead of "kind 1". While I'm in the CSV export benchmark, I'll construct the readers with the client directory rather than changing the working directory back and forth. In this test file the assertions don't change. The partial-file case should still keep untouched fields, an empty file should still clear everything and report found, and a missing file should still report not found while keeping the earlier `prog` of 0.75. That shows the change in signature changes nothing in behaviour.